The period chart in a fund's profile can only be looked at. Hovering shows a tooltip, but nothing happens when you click a bar, and the chart never takes keyboard focus. Users want to open a fund's holdings for a given quarter straight from that history chart. They should be able to click a period, or move between periods with the arrow keys, Home and End, and press Enter to open the chosen one. The chart should also mark which period is chosen, so keyboard users can see where they are. Loading new data should clear that choice.

Right now PeriodChart paints the bars and the count line, and it answers tooltip help events through its event override. It has mouse tracking on, but it has no focus policy and no press or key handlers. It also holds no notion of a chosen period. So the only way to reach a quarter's holdings from a fund profile is some other route. The chart is the natural entry point because it already lays out the periods, and periodChartSlotAt already maps an x position to a slot index. That mapping is exactly what a click needs.

I'll give the chart an index, m_current, with -1 meaning no period is chosen. A setter clamps anything out of range to -1 and repaints only when the value really changes. setSeries resets the index to -1, because an index into the old points means nothing once the series changes. A left click on a slot takes focus with the mouse reason, chooses that period and emits periodActivated. Any other button, or a click outside the plot, goes to QWidget. The profile view can then connect the signal and open the holdings dialog. That wiring lives outside this file, along with a test that exercises the whole path from the profile chart.

I'll keep the key handling in a free function, periodAfterKey, so its rules can be unit tested without building a widget. Left and Right move one step and clamp at the ends. Home and End jump to the first and last period. When nothing is chosen, Left and Right both start from the last period, since the newest quarter is the most likely one wanted. With no periods at all it returns -1. Any other key leaves the index unchanged, after clamping it to the count. In keyPressEvent, Return or Enter emits periodActivated only when something is chosen. The four navigation keys are always consumed, even when they don't move anything at an end, so they don't leak up to a parent scroll area. All other keys go on to QWidget. StrongFocus lets the chart be reached with Tab as well as by clicking.

For the mark I'll outline the chosen slot with a dashed rectangle. It uses the accent colour while the chart has focus and the border colour when it doesn't, so keyboard users can see where they are without it shouting when the focus is elsewhere. The rectangle is at least 2 px wide, so it stays visible when there are many periods. I'll paint it before the bars so the bars sit over it. The paint code also checks m_current against n as a guard.

Tests should pin down periodAfterKey: the empty count, the start from -1, clamping at both ends, Home and End, a stale current beyond the count, and unrelated keys. The widget side should show that a click emits the slot's index, that Enter with no choice emits nothing, and that setSeries clears the choice.